A print job whose archive ends up a little over the print service's upload limit is not caught early. The backend turns a job away only when a sample of pages shows it far over the limit. A job over by a smaller margin is rendered in full and then fails, possibly after minutes of work and gigabytes of page images. The backend should refuse such a job as soon as what it has drawn passes the limit, and tell the user the figures and how many pages they come from. The sample pages should also not be drawn twice.

Today `farOverUploadLimit` first adds up a stored, uncompressed size for every page, using `BMP_HEADER_BYTES` and a flat `ENTRY_BYTES`. If the program wrote a limit and that sum is far over it, a sample of pages is rendered and deflated, and `ArchiveBytesAtLeast` gives a lower bound for the whole archive. The sample images are then deleted. The job is refused only when that lower bound is itself far over the limit. Anything between "over" and "far over" passes this check, and `renderPages` then draws every page in steps of `RENDER_STEP_BYTES`, rendering the sampled pages a second time.

I want to keep the sampled pages in the folder and remember which they are. Then I turn the sample into an estimate with `ArchiveBytesFromSamples`. If the estimate is far over, I refuse at once. If it is only over, the job switches into a counting mode: the sampled pages' deflated sizes seed a running total, and each later step's pages are deflated as soon as they are drawn. The job is refused the moment the total passes the limit. I carry this state in a small struct: the limit, whether counting, bytes counted, pages counted, and the pages already drawn.

While counting, I cap each step at the smaller of `RENDER_STEP_BYTES` and the limit, so the refusal can come within about one limit's worth of images. The refusal reports an extrapolated whole: the larger of the counted bytes and the counted bytes scaled by total pages over counted pages. It also records `estimatedFrom` so the user can tell a measured figure from an estimated one. `JobRefusal` needs that field, and the program's side should probably show it.

A simpler option would be to lower the "far over" threshold, but that turns a rough estimate into a refusal and risks turning away jobs that would fit. Counting real deflated bytes only refuses on evidence. Three refusals now share the same message-plus-fields shape, so a helper that logs and fills reason, count, bytes and limit keeps them consistent. `renderPages` is long, so I split out opening the document, drawing in steps, and mapping the result. The stored-size bound moves into `PrintJobPacking::ArchiveBytesAtMost`, and with it `MEGABYTE` and a rounding-up helper. That file has to change too.

Skipping drawn pages needs care. The step builder walks from `first` and skips pages in `drawn` by `binary_search`, so `drawn` must be sorted; I need to check that `EstimateSamplePages` returns pages in order. A step always takes at least one page even if that page alone exceeds the step size. A step that contains only consecutive pages goes as a first/last range. A step that spans a drawn page goes as an explicit list in `look.pages`. A step that ends up empty, because everything left was already drawn, just advances. The room check still runs before every step after the first. It counts from `first`, including pages already on disk, which overstates the need slightly but errs toward caution. A page that cannot be read back while counting stops the render.

Tests should cover four cases. A job slightly over the limit must be refused partway, with `TooLargeForUpload`, the limit, a plausible whole and the right `estimatedFrom`. A job just under the limit must render every page, with the sampled pages drawn once, not twice. A job far over must still be refused from the sample alone. A job with no limit written must take the old path unchanged, with no pages sampled and so only consecutive steps.